The order-file format tests spell every string as QStringLiteral(...). That is long-winded, and clang-format splits several test cases over extra lines, which makes the parameter tables hard to scan against the column ruler comment. Other test files in the suite are moving to Qt's string literal operators from Qt::StringLiterals. This file should follow the same house style, so the expected lines and their inputs read compactly and line up across the tests. Every test has to assert exactly what it asserts today: the same rows, the same expected bytes, and the same file names.

Right now this file builds every QString in its fixtures with QStringLiteral. The helper order() fills an OrderRow with "SP01" and "RT9" that way, and each HeaderCase and ItemCase wraps its customer, ship-to, message or item number the same way. The file-name checks compare baseName() against QStringLiteral("QX719900") and QStringLiteral("QX710005"). The byte check passes QStringLiteral("H\u00e9") to lineBytes(). None of it is wrong. The cost is length: the macro name crowds out the content, and the formatter has to wrap entries like the "Plain" header case or the NegativeUnitIsItsSign case across several lines.

The need is consistency and readability, not behaviour. The sibling test files are adopting u"..."_s and "..."_L1 from Qt::StringLiterals, so this one should match. I'll add a using-directive for Qt::StringLiterals beside the existing using-namespace lines for vrq and vrq::OrderFileFormat. Then I'll replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time from UTF-16 data, so the values passed to order(), item(), baseName() comparisons and lineBytes() are unchanged. I use _s rather than _L1 throughout because these arguments are all QString parameters or QString comparisons. A QLatin1StringView would either need a conversion or would change which EXPECT_EQ overload is picked. The one place I would want _L1 is a startsWith-style call, and this file has none.

QString() stays as it is for the empty message in the EightCharacterCustomerKeepsSix case. It is a null QString, and u""_s would give an empty one instead. The header formatting probably treats the two alike, but I won't risk a distinction the test doesn't mean to make. std::nullopt for the ship-to in NullShipToIsTwoBlanks also stays, since that case is about the missing value.

The one case needing thought is lineBytes(u"H\u00e9"_s). The \u00e9 escape inside a u"" literal is a UTF-16 code unit, just as it was inside QStringLiteral, which itself expands to a u"" literal. So the string is still H followed by é. The expected QByteArray("H\xe9\r\n") is untouched, so the test still pins down that the character leaves as the single byte 0xE9 followed by CR LF. The item number with leading and trailing blanks must keep those exact spaces inside the literal, because that case checks trimming before the cut to thirteen characters.

Once the literals are shorter, I'll rerun clang-format. Many entries collapse onto one line, for example NegativeUnitIsItsSign and DiscountKeepsLastTwoDigits with their expected strings. Only whitespace should move. I'll check that none of the expected column strings change by a character, since the ruler comment above the header cases depends on them. The test names, the RowName() naming and the instantiation structure stay as they are.

No new test is needed. The existing parameterized suites already pin down every column position, the sign and digit rules, the name wrap and the line ending. The check is that the whole file compiles against the Qt version in use, since the _s operator needs a recent enough Qt. The other files already rely on it, so that looks likely. After that, every case should pass exactly as before. If any case changed result, that would mean a literal was mistyped during the conversion.